There is no way to ask where an animation's playback ends up after a given number of frames, including when it runs past the end and continues in the next animation, the way the game does. That answer is needed to pose and preview moveables over time. Bad animation links should come back as findings, not crashes or endless loops.

Right now the header offers BuildAnimationGraph, which describes how a moveable's animations connect, but nothing walks that chain in time. I want a small position value, an animation index plus a possibly fractional frame, with defaulted equality so tests can compare results directly. Walking the chain needs only the document's Animations, not a moveable, so I read those records directly instead of building a graph first. Playback stays inside an animation while frame plus what is left is below its frame count, so the gap between its last frame and the next one keeps the last key frame. Otherwise I subtract the rest of this animation and jump to NextAnimation at NextFrame minus that animation's FrameStart. Negative frame counts are treated as zero.

Each hop can fail, and the failure comes back as an Error finding in the Animations section. That happens when the index does not exist, when the animation has no frames, or when NextFrame is outside the next animation's FrameStart to FrameEnd. A link can lead on without using up a frame, so I cap the walk at 10000 hops to keep a bad loop finite. The tests should cover stopping mid-animation, landing exactly on the last frame, crossing into the next animation with fractional leftovers, wrapping back around, and getting a finding when a NextFrame points outside its target.